Reading the participant file returns a result type of its own, and reading the evening file returns another. Each has its own field names for the failure and the records. Every window and test has to learn each shape separately. All file reads should come back in one common form: a value, a file outcome and any messages. This way callers handle them the same way everywhere.

At present, adressenPruefendLesen builds an AdressLesung. It holds a platform::ReadResult called datei and a QList<TAdressRec> called adressen, and it converts to bool through datei.ok. spielabendLesen has its own Spielabendlesung with gelesen, abend and meldungen. In this dialog, daten_ansehen tests the result, names the failed file through adressFehlermeldung, and lists the records. I want a single generic platform::Read<T> that carries value, file and messages and converts to bool on success. platform::readRecordFile<TAdressRec> can then return it directly. This lets me drop AdressLesung instead of adding yet another per-file struct.

Here, the dialog swaps AdressLesung for platform::Read<QList<TAdressRec>>, datei for file and adressen for value. The behaviour stays as it is: an unreadable file gives a message and an empty list, and a missing file gives no records. The other readers change in the same way, including the print window, Adressbestand and the fuzz target. So does readFile, whose bytes field becomes value, and ReadResult gives way to FileResult. The header comment should say that adressenPruefendLesen adds no messages of its own. The fuzz test should still check that the record count equals size / sizeof(TAdressRec), and that the data is written back byte for byte.